Saving a finished novel writes the whole joined text to disk while the window waits, so with a large novel the window stops answering until the file is done, and closing it meanwhile cannot end the program promptly. The save should run while the window keeps answering, with the tip showing that it is saving. While it runs, pressing 保存 again, Rename or Overwrite on the clash panel, or the download button must do nothing, so the file is written once and the texts being saved stay untouched. Closing during a save should end the program promptly and leave the file whole or absent, with no temporary file.

Today `SaveNovel()` does all its work before it returns a `SaveOutcome`. It checks the target and opens the panel on a clash, or it writes the three part texts through the runtime's write, which goes to a temporary file that is then moved into place. Every existing test calls it the same way: call, then look at the result, the directory and the tip. `RenameSave()` and `OverwriteSave()` are also expected to have finished their write by the time they return. For a novel of tens of megabytes all of that happens inside the click handler, and the event loop sits idle until it finishes.

So the write has to leave the window's thread. I'll start it on a runtime thread, the way downloads already run, so `rt::RunningThreads()` and `rt::WaitForThreads()` count it and the stop that closing requests reaches it. `SaveNovel` then returns only whether it started, and the outcome goes to a callback. Without a window, that end is shown on the save's own thread. A `SaveRunning` flag in the state tells the other handlers a save is in progress.

I considered keeping the save synchronous and pumping events between chunks. That brings reentrancy straight back: a second 保存 click or the download button would run in the middle of the write and could replace `PartTexts` while they are being read. Greying out the buttons alone isn't enough either, because the handlers can still be called directly, and a panel left open from an earlier clash still has live buttons. So every entry point checks the flag and returns without doing anything: a second `SaveNovel` returns false, Rename and Overwrite leave the panel as it is, and `DownloadCommand` doesn't touch `DownloadPlan` or start a thread.

For closing mid-write, the writer has to notice the stop between chunks and leave nothing behind. The temp-then-move order already means the target is never half-written. A stop before the move should remove the temporary file, and a stop after the move leaves a whole file. A test needs a hook that runs after each written chunk, `rt::SetAfterChunkHookForTests`, so it can hold the writer at a known point. Every fixture that uses it must clear it in TearDown, as the save fixture already does for the fail-after-bytes and before-move hooks.

In this file the existing tests all move to small helpers in the fixture header. `SaveAndWait` presses and waits until `SaveRunning` drops, then returns the reported outcome. `RenameAndWait` and `OverwriteAndWait` do the same for the panel buttons. That keeps every current assertion intact, including the rename in the over-long-name test. The save-folder tests get the same treatment.

The new test has to pin down the ignoring. It blocks the writer in the chunk hook and waits until writing has begun, then checks that the tip is `save_text::Saving()`. While the writer is held, it checks that a second press returns false, that Rename and Overwrite leave 图片框1 visible, and that the download button on a slot-4 result with a link leaves `DownloadPlan[1]` at 0 and `DownloadPlan[5]` at 2 with only one running thread. After releasing the writer, it checks that the callback ran exactly once with Saved, that only 小说-作者.txt exists and holds the joined text, that the tip is the saved tip, and that the three part texts still join to the original.